The widths and fill rules the proposal file writes its fields at are scattered. They sit as bare numbers inside the header, lot and item record code. The grid's column captions live in the grid model, and the spreadsheet export and import each keep their own captions. When a width or caption changes, several places must agree, and they can drift apart. A mismatched spreadsheet caption would break re-import. I want each field's file width, padding rule, grid caption and spreadsheet caption defined once, next to the field definitions, so the writers, the grid and the spreadsheet all read from that one place.

Today FieldInfo carries a name, a kind, a text size and a Portuguese caption. The number widths live elsewhere. realForm takes a width argument at each call, and headerRecord writes about twenty-five fields by hand, each wrapped in StrZeros, padded, LRPad or kept with its own literal width. ItemsGridModel keeps a columnInfos table that pairs each column's field with a caption such as "Lote" or "% Desc.". The spreadsheet code probably has its own caption list, which I still need to check.

I'll add numberWidth to FieldInfo, along with optional gridCaption and sheetCaption that default to null, so lot fields and hidden item fields need not state them. The spreadsheet words the description and the discount differently from the grid ("Descrição" against "Item", "% Desconto" against "% Desc."), so one shared caption is not enough. VLR_DESC and CD_LCTO get no sheet caption. The header is not made of lot or item fields: it is made of ProposalValues members. So I'll describe it with a table of member pointers, each with a fill mode and a width, in file order, exposed as a span. That lets headerRecord become a loop.

The fill modes must keep their exact behaviour. Zeros cuts a longer value, while ZerosWhole (the supplier code) leaves a longer code whole, the way StrZeros does now. Observações used to go through fieldSafeText before padded, so I should check that padded does that cleaning itself, or the output changes. The grid model keeps only the field order and takes its captions from gridCaption. A test should compare a whole written header, lot and item record byte for byte against the old output, and check that the spreadsheet's exported captions are still recognised on import.